Issue records kept in the local Client.db do not say which encoder wrote the card. The shared store and the exports are meant to carry an encoder for every record, but the local store has nowhere to put it. Each record written locally should keep its encoder, or none when none is given. Existing Client.db files must keep working with their rows intact. They should gain the new field both when the host opens them and when the database is initialised, with old rows holding no encoder. A file that cannot be changed right now must still open and be read.

Right now a record in the local store is ten values: RegisterId through OpratingTime. They are listed once in RecordColumns and bound to ?1..?10 by BindRecord. The same column list drives two statements. One is the insert. The other is the late check in WriteEntry, which uses a row-value "is" comparison so that an entry replayed from the outbox is not written twice. CreateRecordDatabase builds T_IssueCardRecord with those ten columns. So an encoder has nowhere to go, even though the record structure, the shared store and the exports now carry one.

The column list needs an eleventh entry, Encoder. The parameter placeholders are spelled out twice by hand, so I'll pull them into one string, ?1..?11, that both statements share. BindRecord already loops over however many values it gets, so it only needs a comment change. SaveIssueRecord, which has no encoder argument, passes an empty one. The other tests expect an empty encoder to end up as NULL, as in the "null" at the end of the outbox text. That probably comes from how empty values are bound, and I should check it. Because the late check compares all eleven columns with "is", NULL matches NULL. It also means two records that differ only in their encoder count as two, which is what the copy to the shared store expects.

The real work is old files. A Client.db from before this change has a ten-column table, and inserting eleven columns into it would fail. I'll add a small step that runs "alter table ... add column Encoder text", which leaves existing rows NULL. It only runs when the table exists and lacks Encoder. I'll test for the table by asking whether it has RoomNo. That keeps the step a no-op on a file without the table, which stays as it is today: its writes fail and wait. I could instead recreate the table or copy rows over, but a plain add-column keeps the rows in place and is cheap to repeat.

The step has to run in two places. In OpenLocked it goes after the journal-mode switch and the synchronous pragma. It is wrapped in its own try/catch, so a read-only file or one locked by another program still opens and can be read. Its writes then fail and wait in the outbox, and every reopen tries the alter again. The failure is logged with the path and the error text unless the open is quiet. For that log line I need a new message constant in Consts, named something like RecordStoreEncoderColumnMissing. In CreateRecordDatabase the new table definition already has Encoder. I still call the step inside the same transaction, because --init-db can be run against an existing old file, where the create leaves the table unchanged.

The check needs HasColumn, which I expect to take from SqliteSchema.h. I should confirm it returns false for a missing table rather than throwing, since the RoomNo guard relies on that.

Tests should pin down several things. A new store's last column is Encoder. An earlier-layout Client.db with a row, opened by the host or passed through CreateRecordDatabase, ends up in wal mode with the column present, the old row NULL in it, and new records holding their encoder. The outbox text for a waiting record lists Encoder and a null. On the shared side, copying from Client.db treats two records that differ only in encoder as distinct, and the exports end each row with the encoder, empty when there is none.